The generator's clock seed has no exact check. Existing tests only confirm it comes out positive after a draw, so a wrong mapping from the current time, or a bad result past 2038, could go unnoticed. It should be pinned to known values across that range.

Today the only check on clock seeding is that after `next_random()` the seed is greater than zero. That says nothing about how `seed_random()` turns the clock's seconds into `rng_state.rng_seed`. It does not cover times near or past 2^31 either, where a careless conversion would overflow or go out of range. I want a table of seconds and the exact seed each should give. The cases are 0 giving -1, 1700000000 giving -1700000001, 2147483646 giving -2147483647, 2147483647 wrapping back to -1, and 4294967295 giving -2.

To feed those times in, the test has to control the calendar rather than read the real clock. I'll set `fake_input.calendar` from the shared fakes, which means including "fakes.h" in this file. For each case I call `seed_random()` and compare the seed, streaming the seconds into the failure message so a miss names its case. Afterwards I set `calendar` back to -1. I expect -1 means "no fake time" and that the later tests depend on that, but I still need to confirm it.